Importing a transcript (".trn") file only works inside the window. The engine has the pieces: reading and normalising lines, recognising range lines and writing a range's parameter block. The window then builds the memo groups itself, so the command line cannot turn a transcript into memos. The whole import should live in one shared place, so every front end gets the same groups, notes and damage handling from the same bytes and sound. This includes `memos import` with a `--wav` sound. That way the command line and the window cannot drift apart.

Today the transcript code stops at the building blocks. TranscriptLineReader reads a FILE*, normaliseTranscriptLine drops comments, and parseTranscriptRange recognises a numbered range. transcriptFrames and transcriptParameterBlock describe a range, and transcriptText and transcriptTermFreq do the text and the term heights. Turning those into memo groups is left to the caller, so only the window can do it. I want a single function that takes the bytes and a MemoImportSound and returns a MemoImport, the same shape the other importers produce through buildSlots.

The line reader wants a stream, so I open the bytes with fmemopen rather than write a second reader over memory. For each range I cut it to windowMax with the note "time range limited." and note "expand range size." when transcriptFrames widens it. The view starts at the range's first sample but no later than totalSamples - 1 - windowMax. The plot top comes from sound.freqHigh, or from openingDefaults when that is 0. buildSlots still hardcodes 6000 or 8000 by rate, so it should take the same fallback to keep both importers agreeing. A range that ends at or past the last sample is damage. It gets the "something wrong line : " message and the line number, and the groups made before it stay in slots. A sound with no rate or no samples, or oversized bytes, leaves the result at open-failed.

The edge cases need care. Text before the first range and comment lines are skipped. A group with no text line keeps the title "not exist label body in trn file.". Term memos step down 0.1 in relY, and their frequency comes from transcriptTermFreq. Overview markers drop a quarter of the overview height per group and wrap before the lowest tenth.

The test should run one transcript through all of this at 16000 Hz, with 40000 samples and a window of 20000. It should pin the result, message, line 8 and the two notes in order, and check that the first parameter block matches transcriptParameterBlock over transcriptFrames(20000). It should also pin the view starts 8000 and 19999 with cursors 0 and 16001, the freq 6000, the marker positions, and every memo's text, relY, freq and title/term number. Finally, a zero sample rate should give open-failed. A CLI test should probably also check that `memos import` of a tiny .trn with `--wav` yields one group titled "hello a".